Script-driven navigations and redirects of the top-level page are only judged once their response arrives, so the request has already gone out by then. I want such navigations stopped before anything is sent, with the page left as it was. The navigation hook should still be asked about each of them, and no error page should appear for the cancelled load.

Right now the window's rule, `allows`, is reached from decide-policy and load-failed. Clicked links, form submissions and foreign schemes get asked early. Script navigations and redirects get asked only when the top-level response arrives, or when the load fails. A guard in the web process can see the top-level document's request and cancel it before it is sent. It then needs to tell the window which address it refused. Its report should go through `allows`, so the hook hears about that navigation the same way as the others. The cancel must stay in force even if `allows` says yes, because the page script can simply navigate again.

Cancelling makes WebKit fire load-failed for that address. That failure should be swallowed, and only once. So the window keeps `guard_refused_url_`, and `take_guard_refusal` matches it against the failing URI and clears it. If it did not clear, a later genuine failure at the same address would be hidden. If there were no match, `allows` would be asked a second time.

The header needs both methods and the member. The rule file connects user-message-received and checks the message's name and its string parameter.

A test should pin down four things. A guarded redirect reaches the hook once. It shows no error page. The page stays put. A second failure at the same URL is handled normally.